The lyrics window redraws only whole lines. When a song's lyrics carry per-word times, the current line still shows in the normal colour until the next line arrives, so there is no karaoke-style sweep of the sung words. The window should colour the sung part of the current line in the scheme's current colour, advancing smoothly while the song plays, holding during a pause and stopping while the window is hidden. The window's menu should also let the user turn the desktop lyrics on and off and lock them, with the check marks following the setting wherever it is changed.

Today drawText builds one outlined-text request from the current scheme, draws both lines into m_textBox and copies that box into the client image. A local colorOf helper turns the scheme's 0x00BBGGRR values into colours. Nothing redraws between line changes, because the window only listens to lineChanged and the scheme signals. The model now keeps the word times of an enhanced line, a finer playing time driven by a clock, and a sweep telling how far the line is sung. But the window never reads any of that.

My approach is to draw the text area twice whenever the line is laid out. The first pass is as now, into m_textBox. The second goes into a second box, m_sungBox, with the text colour set to the outline colour, which is the line fully sung. I keep the request in m_request. Each sweep step then copies the sung slice from m_sungBox and the rest of the line from m_textBox into the client image, cut at the sweep's x position. That avoids re-running the outline renderer on every tick. It also keeps the outline and picture background identical between the two halves, because both come from the same request. A clip-based repaint of a single image would need the text drawn again each step. While the current line has no word times, m_sungBox is null, so plain lyrics go through the old path unchanged. Since colour conversion is now shared, colorOf gives way to the shared colorFromRef.

drawSweep asks skin::outlinedLine for the line's rect and sweep x. It clamps x to the line's extent and jumps to the right edge once the sweep reports it has finished. It remembers m_sweepX so that a step with no pixel movement does no work. When repaint is set, only that line's rect, moved to the text area's origin, is invalidated. drawText resets m_sweepX to -1 so the first draw after a relayout always paints. It passes false there because the whole area is invalidated right after. Empty sung or unsung rects happen at the two ends and must be skipped rather than drawn.

The steps need a timer, and SweepSteps takes the services' clock, a predicate and a step callback. The predicate is visible, a sung box exists and the model's sweep is moving. After each relayout, and on playingChanged, I call update so the timer starts or stops to match. On playingChanged I also redraw once, so a pause freezes the cut at the current position. hideEvent stops the steps outright. That pulls in QHideEvent and cmath for lround, and it adds a clock to LyricsWindowServices. Whoever builds the services, probably the main window setup, must now pass a clock, and that still needs checking. The destructor is declared and defaulted out of line, which the header's new members probably call for.

For the desktop lyrics I add two checkable menu items after the colours entry. One toggles DesktopLyrics and the other DesktopLocked. checkMenuItems now sets their check marks too, and it disables the lock item while the desktop lyrics are off. A locked desktop window ignores clicks, so this menu is where the user unlocks it. Both model signals are connected to checkMenuItems, so changes made from the options page or the desktop window's own close show up here.

Tests should cover several things. At a given fraction, pixels left of the cut match the sung box and pixels right of it match the plain box. A finished sweep fills the whole line. A plain line never creates a sung box or starts the steps. Pausing and hiding stop the steps. Toggling the model's desktop flags updates the menu checks and the lock item's enabled state.